Clicking around the home screen's navigation rail can leave two destinations looking selected. When one destination has keyboard focus and the user then clicks another, the focused one keeps its highlight pill, so it looks just like the real selection. The pin button shows no sign at all when it has focus. Keyboard users need a focus mark that is clearly different from the selection. It should follow mouse clicks and be visible on every focusable control. Tab and Shift+Tab should reach only what is on screen and wrap around. All of this should hold in both light and dark themes.

Right now RailDestination::paintEvent fills the rounded pill whenever `m_selected || m_hovered || hasFocus()`. Focus and selection therefore look almost the same. The destinations also use Qt::TabFocus, so a mouse click selects a destination without taking focus. Focus stays on whichever destination Tab last reached, and that one keeps its pill after the user clicks somewhere else. That is how two tabs end up looking selected. The stylesheet gives AppBar tool buttons `border: none`, and it has no rule for the pin button, so nothing changes when the pin takes focus.

I want to keep a focus indicator, because keyboard users need it, but it must stop looking like a selection. The rail will fill the pill only for the selected or hovered destination. Focus becomes a 2px ring drawn around where the pill sits, with a small gap so the ring never merges with it. Switching to Qt::StrongFocus makes a click move focus as well, so the ring can't stay behind on a destination the user has left. For stylesheet-driven buttons, including the pin, I'd rather use a 2px transparent border that takes the focus-ring colour under `:focus`, and trim the padding by the same amount. That way focusing a button never changes its size. Making the border appear only on focus would make the layout jump.

The rail geometry needs public accessors, indicatorRect and focusRingRect. Then the tests can sample pixels without repeating the layout numbers. I'll apply the same padding trade to QPushButton, and the outlined variant needs its own focus rule because its 1px border differs. The font ordering for Chinese UI text is a separate fix with its own tests.

In this test file I'll add a fixture parameterised over Brightness. It applies the theme with AppTheme::apply and restores the app's stylesheet, palette and font afterwards, so later tests are not affected. It also shows and activates the window, because focus and key events only behave as they do for a user in an active window. A PrintTo overload and a name generator keep the test listings readable as Light and Dark.

The first test clicks destinations in a non-sequential order. After each click it grabs the rail and checks two pixels on every destination: one inside the pill and one on the ring's left edge. The chosen destination must show the brand colour at 0.14 composited over the surface, within a small tolerance, and the focus-ring colour on its edge. The ring check gets a looser tolerance because an antialiased 2px pen only partly covers that pixel. Every other destination must show exactly the surface colour and must not have focus. The second test tabs from the first destination to the second and checks that the selection stays where it was, with a ring but no pill. It then presses Space and expects the selection and the title "特殊功能" to follow.

The pin test checks the pin's edge pixel without focus and its edge and top pixels with focus, and confirms that the grabbed size stays the same. The last test puts a probe button into every page, then walks Tab and Backtab from each selected destination for at most 64 steps. Every widget it reaches must be inside home, visible and on screen. The walk must return to its start and visit the other destinations and the pin. It must reach only the shown page's probe, which pins down that hidden stack pages stay out of the focus chain.